Two kinds of interface come out wrong in the network listing. A VLAN whose name has a dot but no number after it, such as "guest.lan", gets the text before the dot as its parent and a made-up id; one like "eth4.2x" is read as VLAN 2 of "eth4". These should show no id and take their parent from the kernel's link. Separately, IPv4 addresses added with a label ("eth0:1") never appear under their interface, so the listing loses real addresses. Both problems mislead anyone using the listing to check their network setup.

When no VLAN id has been found yet, read_vlan looks for the last dot in the name and hands whatever follows it to strtol, then takes the text before the dot as vlan_parent. That assumes any dot means "parent.id". strtol gives 0 for "lan" and 2 for "2x", so "guest.lan" becomes VLAN 0 of "guest" and "eth4.2x" becomes VLAN 2 of "eth4". A device name is free text, so a dot alone proves nothing. What I want is simpler: only a suffix made wholly of decimal digits is an id, and in that case the prefix is the parent. In every other case vlan_id stays -1 and the parent comes from the lower_ link, which is probably read later in the same function.

I could keep strtol and check its end pointer, but strtol also skips leading whitespace and accepts a sign, and it needs errno handling for overflow. std::from_chars alone would still accept "2x" and stop at the 'x'. So I'll first require a non-empty run of digits to the end of the name, then parse with from_chars, and treat any error code, overflow included, as no id. That makes "eth0." (empty suffix) and very long digit strings fall back as well. Both fields are set only when the parse works, so the parent never gets set without a valid id.

For addresses, add_addresses looks each entry up by its exact name and drops it on a miss. The address list reports a labelled IPv4 address under its label, "eth0:1", so it finds no interface and is skipped. Interface names cannot contain ':', so on a miss I can retry with the text before the first colon. The exact match stays first. An address whose base name is unknown, like "ghost9:1", must still be dropped and must not create an entry.

The table test needs two new rows, "guest.lan" and "eth4.2x", both plain Vlan with the bare "VLAN" detail. The group-field test needs to pin vlan_id -1 and parents eth1 and eth2. Those parents have to come from lower_ links, so the fixture tree needs the two new interfaces, and the scan count goes from 45 to 47.

For addresses, the unit test should add an "eth0:1" entry with a /24 mask and check that it lands after the others in list order. It should also add a "ghost9:1" entry with no mask and no flags, and check that ghost9 still does not appear. The kernel test can add a labelled address on veth0 and expect it both in ipv4 and in the listed line from the real binary.